When a registered tool is released, the tools after it move down one slot and the current tool follows them. The per-tool counts of stored results do not follow. They stay at their old slot indexes, so a tool ends up reporting another tool's pending results. Those counts should move down together with their tools.

Today DeviceClass::MoveToolRegToDisco only forwards to ToolManager_MoveTool_RegToDisco and maps its result to 0 or -1. The device's PendingResults array is indexed by tool slot. After a release, every slot past the released one holds a different tool than before, but its count stays where it was. The counts describe tools, not places, so they have to shift the same way the tool list does. I shift only after the tool manager reports success, so a failed move leaves the counts untouched. The shift moves the entries after tdx down by one and zeroes the last entry, since no tool holds that slot any more. I guard tdx against the array size so an out-of-range index cannot write past the end.

The existing test releases a tool before the current one, which makes it a natural place to pin this down. I set PendingResults to {4, 2, 5, 0, ...} before the release. Afterwards I expect {2, 5, 0, ...}: the released tool's count is gone, the later counts have moved down with their tools, and the tail is zero. That sits alongside the checks that the current index and name followed the tool.